Saving a configuration from the command line overwrites an existing file outright. If that file held a different configuration, for example one saved after a Read, it is lost for good. The command-line save should keep the old file in the history folder first, as the window's Save does. It should also write the same title the window uses.

Today SaveConfig passes the path, record, module types and image straight to WriteConfigFile. It gives no title and no hook, so whatever the file held is simply replaced. The window's SaveTo now hands WriteConfigFile a before-replacing callback that calls History::KeepBeforeSave with the file's subject. I want the CLI to use the same mechanism, not a separate copy step done before the write. KeepBeforeSave already compares old and new bytes, keeps nothing when they open as the same configuration, and keeps files that don't open as a configuration at all.

I'll split out a SaveConfigFile that takes the pieces plus a keepHistory flag, so callers that don't want a copy can turn it off. SaveConfig becomes a thin wrapper and relies on a default for the flag, which still needs declaring in the header. The subject comes from FileSubject of SplitFilePath(path).name, and the title passed is MainWindowCaption(). When a copy fails, the save must still go ahead, with a warning naming the path. An ok result with an empty path means nothing needed keeping, and it should stay silent. Tests should pin down three cases: saving over a different configuration leaves a "before save" copy, re-saving identical content leaves none, and a history failure warns while the file is still written.